The deep renderer's statistics report how many iterations were skipped by the series-approximation table, but not how many skip jumps it took to cover them. We need that jump count exposed in the render stats, so we can check that long attracting orbits are covered in a few large skips rather than many small ones.

Right now `Counters` tracks `iterations`, `skipped` and `rebases`. In `Engine<T>::iterate`, each time a table entry is applied, `skipped` grows by `bestSteps`. That gives the total number of iterations jumped over but says nothing about how many jumps produced it. A million skipped iterations could come from a few dozen big jumps or from thousands of tiny ones, for example if long table entries became unusable after products of Z underflow to zero inside the cardioid. I want a separate counter, `skips`, that goes up by one per applied skip, right where `skipped` is incremented.

The per-row counters are merged into `impl_->stats` under the mutex in `DeepPicture::renderRow`, so the new field has to be summed there too. `DeepStats` itself probably needs a matching `skips` member, which I still need to check. The test should render a cardioid-interior view with a maxiter of 1000000. It should assert that every pixel reaches the full iteration count, and that the total `skips` across the 8×6 image stays below 48 × 100. That bound is what pins down that the long table entries are actually being used.